Document windows such as the find-result window and the full-record view each reset the shared document state by hand when they open and close. Every copy can drift from the others. They should all start and end a document in one consistent way.

Today the constructors of Frmfindtj and Frmview each reach into host_.state().document themselves. They clear undoText and lastText, disable undo on the host, and mark the document as unnamed, unchanged and without a file. Their destructors again clear undoText and lastText inline. The same sequence is pasted into each window, and probably into other document windows too. Any fix to what "fresh document" means would have to be repeated everywhere. I want the rule stated once on DocumentPane as two static helpers, startDocument and endDocument, because windows like Frmfindtj call them from their own constructors and destructors and not through an instance.

startDocument can reuse endDocument for the two text clears, then do the rest. Either way, the order among the field resets does not matter. The other windows that still carry inline copies need a look. A test should pin down that opening a window leaves undo disabled and the document unnamed, unchanged and fileless with empty undo texts, and that closing it empties both undo texts.